The owner-thread guard goes by several names across the codebase: CheckThread on controls and the paint manager, and OnThread, CheckOwner or OnOwner on other classes. I want one name that says what a true result means, used the same way everywhere, so call sites read clearly and can be searched together.

CHeaderIconUI guards DoPaint, SetInitialOf and SetBkImage with the protected CControlUI::CheckThread. That helper returns internal::CheckOwnerThread(m_ownerThread, what), and the header comment says it is true on the owner thread. The name "CheckThread" does not say which way the boolean goes. Sibling classes use OnThread, CheckOwner and OnOwner for the same idea. I'm settling on OnOwnerThread because "if (!OnOwnerThread(...)) return" reads correctly, and the name matches the comment's wording.

This is a rename only. The behaviour, the what strings and the early returns stay the same. I rename the declarations and definitions on CControlUI and CPaintManagerUI, along with every caller: round progress, the safe edit, the wke view and its static thunks, and the CListElementUI template, which calls it as this->OnOwnerThread. I also rename the private per-class helpers. No new test is needed. The existing build and thread-check tests should still pass, and a search should find no remaining CheckThread callers.